The sources don't match the project's formatter settings. Some lines run past the column limit, such as the long default-argument declarations of SendArbitraryMsgFromUI and SendControlMsgFromDelegate. Trailing comments are padded with extra spaces, and short case labels are split over several lines. Reformatting the tree so it matches the configured style would keep future diffs free of whitespace noise and let a format check pass cleanly.

In this header, two empty virtual hooks are written on one line: SendArbitraryMsgFromUI and SendControlMsgFromDelegate. Each has several defaulted parameters whose names are commented out, and the declaration runs past the column limit. The formatter wraps the parameter list and aligns the continuation under the opening parenthesis. Once it wraps a signature it won't keep the empty body on the same line, so the body becomes an empty brace pair on its own lines. That is uglier than the one-liner, but I'm taking the formatter's output as it is. Adding line-wrapping exceptions or shortening the parameter comments would make the file diverge from the tool. The neighbouring hooks, such as SendArbitraryMsgFromDelegate, are short enough to fit and stay on one line.

The same pass touches other files. Trailing comments drop to a single space before the slashes. Closing namespace comments get one space. Long conditions and calls wrap at the limit. A string-concatenation constant realigns under its first fragment. A base64 resize call that fits on one line is joined back together. Short case bodies collapse onto their labels. None of this changes behaviour: signatures, default arguments and return values stay as they were. The test is that everything still builds and the existing end-to-end and fuzz-style checks pass unchanged. A re-run of the formatter should then produce no further edits.